In the audio output code, the negotiated device parameters are held in members and locals named `spec_`/`spec` in the SDL backend and the PulseAudio backend. This reads like a leftover from the libraries' own type names and does not say what the value is. It should be called a format throughout, consistently across both backends, with no change in behaviour.

In the SDL output, `spec_` is an SDL_AudioSpec member declared in the header. It is overwritten with the obtained spec in open_device when allowed_changes is nonzero. Its silence byte fills the stream in render_into when there is no live track. The worker passes it back to open_device with no allowed changes when reopening. create_sink hands it to SdlSink::create. So it plays one role: the format the device actually runs at. I want the name to say that.

This is a plain rename to `format_`. It goes in the header declaration and at every use in this file. It has to stay in step with the Pulse backend, where the same idea gets the same treatment: PulseCore's `server_spec` becomes `server_format`, PulseSink's `spec_` member and constructor parameter become `format_`/`format`, and so does the local in create_sink. Library names stay as they are: SDL_AudioSpec, pa_sample_spec and the `sample_spec_valid` call. Renaming those would fight the APIs. Any other references to these members elsewhere in the project still need a check so everything compiles. No test should see a difference. The existing playback, reopen and silence-fill tests should pass unchanged, and that is the thing to confirm.